Deleting a line that has not been given its part yet pops up a "Vtptid null / Vtpt rông không thể truy vấn" warning. Such a line was never issued nor put on credit, so it should be deleted quietly, without a dialog that users can do nothing about.

Today dongDaKhoa clears the query and checks vtptId first. If it is empty, it raises a Notifier::warning titled "Vtptid null" and returns false. Returning false is already right: false means the line is neither on credit nor provisionally issued, so the deletion it guards goes ahead. Only the warning is wrong. A fresh line whose part has not been chosen is a normal case, not an error, so I drop the notifier and keep the silent early return. I don't move the check out to the callers, because every caller would then have to repeat it. The other path stays as it is: a statement that cannot run still warns "Lỗi truy vấn" and returns true, so the deletion is refused.

The comment on the declaration in the header needs the same rewording. The test rows "sc empty part" and "ban empty part" should now expect false with no notice text at all, for both the repair and sales sides. The rows with a non-empty part keep pinning the on-credit and unflagged results.